When the file-reservation tests cannot run, their skip messages are vague. "cannot make and mount a small ext4 disk here" lumps two failures together: a missing mkfs.ext4 and missing root or loop device. Someone reading the test output cannot tell whether to install e2fsprogs or to rerun as root. The skip reasons should name the exact missing prerequisite and the fix, and other suites already word theirs this way. The ext4 test should say which step failed, and the memory-disk test should say plainly that it needs root.

Ext4Disk runs one shell chain today: truncate, mkfs.ext4 with its output discarded, then mount -o loop. The single `mounted` flag records whether the whole chain succeeded, so OnAnExt4Disk can only say that it could not "make and mount". There are two separate causes with two separate fixes. mkfs.ext4 may be absent, and scripts/setup.sh installs e2fsprogs for that. Or the image was built but the mount failed because we are not root or have no loop device.

I'll split the chain into two system calls. Truncate and mkfs set a new `made` flag. The mount runs only when `made` is true and sets `mounted`. The destructor still unmounts only when `mounted` is true, so a made-but-unmounted image just stays behind in the TempDir. An alternative is probing for mkfs.ext4 up front, but that misses the case where the binary exists and still fails. Checking the command's own result is more direct. The test then skips with a separate message for each flag, checking `made` first, because `mounted` implies `made`.

The SmallDisk skip text in OnAMemoryDisk becomes "needs root to mount a small memory disk", and it keeps disk.error. The same wording goes into the other SmallDisk users so the suites read alike. No new behaviour needs its own test. The check is that a non-root run with e2fsprogs installed now reports the root/loop reason rather than the mkfs one, and that CheckReservations still runs unchanged when both steps succeed.